When a graph is exported as a Windows metafile or enhanced metafile, the smallest plot symbol is lost. That symbol is drawn as a one-pixel pixmap of a single colour, and the exporter drops all images. Such single-pixel symbols should appear in the exported file, in their colour and at their position.

The shared metafile engine drops every pixmap, so a one-pixel symbol never reaches either writer. I plan to have the shared engine recognise a one-unit pixmap of one opaque colour and pass it to the writers through a new pure virtual hook. Each format then encodes it in its own record. This file is the Windows metafile side. META_SETPIXEL is function 0x041F. Its parameters go in reverse order: the colour reference first, then y, then x, each coordinate 16-bit. That ordering is the edge I must get right. The EMF writer uses SETPIXELV, which takes x and y as 32-bit values with the colour after them. Rasterising whole images would bloat the files and hurt the vector output, so I handle only this special case.

The header declaration and the class comment need updating as well. A test should export a graph that has a pixel symbol. It should then check that the WMF record holds the colour followed by y and x at the expected device position, and likewise for the EMF record. Transparent pixels and pixels outside the clip should produce no record.